The sources use inconsistent layout. Access specifiers sit at column zero, one-line function bodies appear in some places and not others, and some declarations run well past the line length used elsewhere. The code should follow one consistent formatting style, so that formatter runs and reviews stop producing churn.

In this header, `public:` in BusTransport sits flush with the class brace. The `Transact` declaration is a single line that runs long. Across the transport, worker, C shim and simulator sources, short bodies like `ClosePort`, `RxComm` or `CanStart` are collapsed onto one line, and switch cases put the statement beside the label. The problem comes from settling the style by hand. Running the formatter over everything would reshuffle these lines on every edit. I'd rather apply one style everywhere at once: indent access specifiers by two, never put out-of-class function bodies or case statements on a single line, and wrap over-long parameter lists aligned under the opening parenthesis.

This is whitespace only, so behaviour must not change. `Transact` has to wrap the same way in its header and in its definition so the two stay easy to compare. The check is that everything still builds and the existing tests pass. A second formatter run should leave every file untouched.